When an orb command is given arguments it cannot accept, it prints a "Usage: orb …" line. That text is kept separately from the synopsis that help shows, and each command builds the message its own way. setup-save, bank-save, style-update, ssf-export and the floppy commands keep their own copies, and some commands, such as where-is and make-sty, type theirs out by hand. The two can drift apart. I want every usage error to print the same synopsis the command shows in help, in one consistent format. Extra notes such as "(1 to 16 styles)" should still appear.

Today runSetupSave checks that no more than kSetupFloppyPlaces floppy entries and kSetupHardDiskPlaces hard-disk entries were given. When there are too many, it writes "Usage: orb setup-save " plus kSaveUsage to context.err and returns kExitUsage. kSaveUsage is also passed to CliCommand in makeSetupSaveCommand. setup-write passes kWriteUsage to CliCommand the same way. So the synopsis is stored once per command, but the error line is put together by hand in every command. Other command files follow the same pattern, and a few do not even use their constant: where-is and make-sty hardcode their text, and queueWriting is passed a complete usage string. Any of these can get out of step with what help prints.

The constants fix only half of this, and they do not fix it in every file. A better approach is for the usage text to live only in the CliCommand registration. A usage failure would then go through one shared helper, usageError, which prints the registered synopsis and returns kExitUsage. That leaves nothing for a run function to keep in sync. It probably needs the context to know which command is running. I still need to confirm that, and to check that the helper can reach the registered usage string. Once that works, the constants serve no purpose, so I inline the strings into the CliCommand calls. kEmptyPlace stays, because it is data and not usage text.

Some messages carry extras. bank-save adds "(1 to 16 styles)", so the helper should accept an optional note. queueWriting's usage parameter also becomes a note and is no longer a full line. Its callers, which are probably the floppy and hd-transfer commands, will need their arguments updated. Tests should pin down a few things. setup-save with four floppy entries, or with too many hd entries, should exit with kExitUsage and print the same synopsis help lists. bank-save with no styles should still print the note. where-is with a non-numeric STYLE should print the registered synopsis.